The front end keeps its state in a long list of loose globals from a shared statics header: the play world, player control, current level and its index, test mode, the app context, camera pieces, text blocks, screens and more. Nothing groups them, so it is hard to tell which values belong together, and every test has to reset each one by hand to get a clean start. I want all of this front-end state held together in one place, grouped by concern. The developer tools (soak run and level check) should keep behaving exactly as they do now.

The developer tools reach straight into free-standing globals. `throwAtNearestAlien`, `orderTowardsScriptedGoal`, `isDriving` and `randomWorldPoint` read `playWorld` directly. `soakStep` uses `playerControl` and `playWorld`. `runSoak` writes `testMode`, `currentLevelIndex` and `currentLevel` before calling `loadCurrentLevel`. `runLevelCheck` builds a roster from `appContext.nextRecruitId` and resets `playWorld` at the end. All of these come from the old statics header, and none of them says which part of the front end it belongs to.

The cause is that the header is just a list of unrelated variables. The level start/end test fixture shows what that costs. It clears the roster, the sent ids, campaign progress and the mission end rows, and resets the game state, the pending level and entry, test mode and the button-release flag, one by one. Missing any of them leaks state between cases. The shape I am moving to is a single `frontEnd` object. It holds `appContext`, a `session` (play world, player control, roster, current level and index, test mode, campaign progress), `camera`, `text` and `screens`. The fixture can then shrink to opening its save file and building the campaign map. Whatever fresh-start reset it relies on instead still needs a look.

I could keep the old names as references into the new object so that callers need no edits. That would hide the new grouping, though, and keep the scattered-global look that is the problem in the first place. So this file includes the front end header and spells out the path, for example `frontEnd.session.playWorld`. Where a function uses the world several times, as in `soakStep` and `runLevelCheck`, I bind a local `World&` so the lines stay readable. `runSoak` binds a `PlaySession&` the same way. `randomWorldPoint` copies `worldSize` into a local `Vec2` once instead of walking the long path twice. These are plain references to a long-lived object, so nothing changes in lifetime or aliasing.

Order and semantics must stay exactly as they are. `runSoak` has to set `session.testMode`, `session.currentLevelIndex` and `session.currentLevel` before `loadCurrentLevel()`, because that function now reads `session.currentLevel` and `session.currentLevelIndex` from the same session. The wrap of the index with `levelCount()` stays the same. `throwAtNearestAlien` still sets `freeGrenades` to 1 around the throw and back to 0, and it still skips aliens with no health and targets beyond 300 units. `runLevelCheck` still hands each level a throwaway `Roster` seeded from the shared recruit id counter, now at `frontEnd.appContext.nextRecruitId`, so the ids it uses still advance the real counter as they did before. It still resets the world once, after the loop.

The other users of the old header move too: level loading, the level start/end code and its tests, and the campaign walk test all switch to the same paths. Level loading also stops poking `releaseTime` and `centreValid` on player control and calls a reset on it instead. That is outside this file, but `soakStep` still depends on `handOver` behaving the same afterwards.

For tests, a soak on a named level should load the level at the wrapped index, with test mode off, and run without touching other sessions' state. The level check should print the same unresolved-link and unparsed-command lines as before and leave the play world reset. A case that runs a soak and then starts a level through the normal path would also show that the tools and the game share one session object and not two copies.